The whole-satellite scan benchmark reports only the scan's virtual time and the transponders found, plus wall time, and it runs with one or two frontends. That leaves the host's cost of running several frontends in parallel hard to judge. Wall time moves with whatever else the machine is doing, and nothing shows how often the threads hand the processor to one another. I want the benchmark to also report, per scan, how many times the process's threads blocked and how much processor time they used. I also want it to cover four frontends, so the parallel cost is visible across 1, 2 and 4.

BM_ScanOfTheFirstSatellite builds the devices and the progress view with timing paused. It resumes timing only around tool::scan_quarters and accumulates two counters. The first is virtual_s, taken from kernel::clock() before and after the scan. The second is found, from the report. Each is averaged over iterations. The arguments are 1 and 2 frontends, three iterations, in milliseconds. Wall time is the only host-side measure. With several frontends each quarter runs in its own thread, and the cost I care about is the turns passing from thread to thread as virtual time advances. Wall time blurs that and is sensitive to other load on the machine.

I'll read getrusage(RUSAGE_SELF) immediately before ResumeTiming and immediately after PauseTiming, so bring-up and teardown stay out. RUSAGE_SELF covers all threads of the process, which is what I want on Linux. There are two deltas. ru_nvcsw counts voluntary context switches, meaning each time a thread blocked, and that stands in for the hand-offs. ru_utime plus ru_stime, converted from timeval to milliseconds, gives CPU time. I'll keep these as small lambdas local to the benchmark rather than a shared helper, since nothing else needs them. Both get averaged per iteration like the existing counters, as switches and cpu_ms.

Using std::chrono wall clocks would just duplicate what the benchmark already reports. Counting hand-offs inside the kernel clock would need changes outside the benchmark, and I don't want the measurement to depend on the code under test. One catch is that ru_nvcsw also counts blocks from anything unrelated in the process during the window. The window is tight around the scan, so that should be small. The timeval conversion must scale tv_usec by 1e-3 and tv_sec by 1e3. The sys/resource.h include is POSIX-only, which is probably acceptable for this harness.

I'll add Arg(4). Four quarters of the extended LNB means four frontends each take one quarter, and that is the natural maximum. The header comment should list the allowed arguments as 1, 2 or 4. It should also document both counters and note that the four quarters are the same work whatever the frontend count, so found should stay constant across arguments while switches and cpu_ms show the overhead. Running it should confirm that found matches across 1, 2 and 4. It should also confirm that switches grows with the frontend count rather than sitting at zero, which would suggest the wrong rusage scope.